The same UTF-8 encoding routine, which writes one code point as one to four bytes, is copied in several places. The JSON reader uses its own copy from the JSON UTF-8 utilities, the script text converter has a private one, and the text helpers keep another as a file-local function. The HTTP Date header formatter also sits alone in the server routes. These copies can drift apart. I want one shared encoder in the common text helpers that every caller uses. The output bytes must stay exactly the same.

In this JSON parsing file, ReadEscape and ReadString call json_utf8::AppendCodePoint when they emit an escaped code point or U+FFFD. That covers a two-digit hex escape, a \u escape, a joined surrogate pair, an octal escape, and U+FFFD written in place of an unpaired surrogate or an undecodable byte. AppendCodePoint has the same branch structure as the script converter's Encode and the text helpers' local AppendUtf8: below 0x80, 0x800 and 0x10000, then four bytes. None of them checks for surrogates. So a lone surrogate half comes out as three bytes, and anything above 0x10FFFF is not rejected.

My plan is to make AppendUtf8 public in the text helpers header, delete AppendCodePoint from json_utf8, and delete Encode from the script text code. This file then includes services/text/text_helpers.h and calls AppendUtf8(out, cp) at each former call site. I could instead have everyone call json_utf8::AppendCodePoint, since it is already exported. But that would tie script and general text code to the JSON module, and the text helpers are the natural home. The argument order of AppendUtf8 (out first) matches AppendCodePoint, so each call site keeps its shape. json_utf8::kReplacement and json_utf8::Decode stay where they are.

The JSON reader itself does not change behavior. Before ReadEscape emits a \u value, it already maps lone surrogates to kReplacement. The octal path can emit any value that fits its digits, exactly as before. The header comment on AppendUtf8 should say that surrogate halves take three bytes, because the script converter depends on that. Any other callers of AppendCodePoint still need a look. Moving HttpDate into the helpers as FormatHttpDate fits the same tidy-up. Tests should check \xNN, \u00e9, a \uD83D\uDE00 pair producing four bytes, a lone \uD800 producing EF BF BD, and invalid raw bytes being replaced.